The camera simulator serves only simulated MPEG-4 streamers. I want it to serve motion-JPEG cameras too, alongside them and in the same process, started with their own command-line options. Today the streamer code owns its whole network side: its own thread, poll loop, listening sockets, accept/read/write handling, output backlog and events file. A second device kind would have to copy all of that. The shared plumbing should be reusable by both kinds, and the streamers must behave exactly as before: same login rules, connection limit, scripted faults, media pacing, events-file lines and reported ports.

Right now `StreamerServer::run` rebuilds a `pollfd` array each round with every streamer's listener and connections. It computes the next due time from each streaming connection's `nextVideoUs` and `nextAudioUs`, caps the wait at `kMaxWaitMs`, then for each connection runs `readFrom`, `runScript`, `sendMedia` and `flushOut` and erases the ones that are done. `acceptOn`, `flushOut`, the `note` printf writer and the socket/bind/listen code in `start` are all generic. Only message parsing, login, commands, the script and media are streamer-specific. Since the motion-JPEG camera needs the same loop, I'll move the generic parts behind a shared `PollLoop` and a base `camsim::Connection`, and have the streamer plug into it.

The cut falls at the device hooks. `Streamer` becomes a `PollLoop::Device`. `accepted` makes a streamer `Connection`, `received` parses whatever is in `c.in` (`receivedFrom`, the old `readFrom` minus the recv loop), `tick` runs the script and media, and `closed` does the bookkeeping. The streamer `Connection` keeps only protocol state: phase, wants, key-frame flag, media cursors, status, video and talk file. The fd, buffers, `closeAfterFlush` and the script cursor move to the base. I could have kept the per-round loop and only pulled out helpers. But then the camera would still need its own thread and poll set, and that duplication is what I want gone.

The loop can't see protocol state, so `tick` has to report when it next wants to run. It resets `c.dueUs` to `kNeverUs`, returns early unless the connection is streaming, and otherwise takes the minimum of the video deadline, if video is wanted, and, if audio is on and loaded, the audio deadline. That matches the old due computation. If `runScript` returns false, `tick` returns false so the loop closes the connection. If the script changes phase (to silent, say), media stops the same way it did before.

`loggedIn()` used to count connections outside the login phase. The loop now owns the connection list, so the streamer keeps a counter instead. It goes up in `handleLogin` when the phase becomes `Streaming` and down in `closed` when the closing connection is past login. Refused logins stay in `Login`, so they never touch the counter, and `Silent` connections still count, as before. The script cursor is replaced by `c.script.start(nowUs())` and `c.script.nextDue(script, now)`. `nextVideoUs` and `nextAudioUs` start at `c.script.startUs()`. Event notes go through an `EventsFile` member, and `note(s, ...)` becomes `s.events.note(...)` with the same formats. `nowUs` can use the platform's `monotonicUs`.

Some things still need a look. The old reader handled messages that arrived just before end-of-stream, such as a logout followed at once by a close. `receivedFrom` now always returns true, so the loop must call `received` before closing on EOF. The old `flushOut` compacted the output buffer once `outSent` passed `kMaxBacklog`, and that needs an equivalent in the loop. `kMaxBacklog` stays here, probably for frame skipping in `sendMedia`. A listen failure now reports the streamer name plus the loop's own message, so `start` needs its `why` string. The header loses the thread, atomic, `flushOut`, `note` and `run` declarations and gains `loop_`.

Tests should pin down the behaviour that has to survive. A login past `maxConnections` is refused with OVMX, and after a logged-in client disconnects a new login succeeds, which shows the counter goes back down. LOGO closes the connection, and the events file shows "logout" then "closed". Script events fire at their offsets from login. Video and audio keep their pacing. Port 0 still reports the bound port.